The speed loop analysis needs the discrete model of the q current loop (gains, plant gain, pole and delay) to stand in for the inner loop. Today that model is only built inside the current loop analysis and thrown away, so nothing else can get at it without copying the plant and gain arithmetic. That copy could quietly drift from what the current loop figures report. I want the same model available on its own for an axis, and to get nothing when the record cannot be analysed. The current loop figures must stay exactly as they are.

Right now AnalyseLoop builds everything inline. It takes R and the axis inductance and works out the decay over one control period. From that it gets phi as exp(-decay) and amps per volt, with a fallback of ts / L when R is zero. It forms kp and ki from the dividends, always dividing by the torque controller's divisors for both axes. It scales the plant gain by currentCountsPerAmp over voltageCountsPerVolt and clamps the delay to 0..kMaxDelay. The resulting DiscreteLoop goes straight into AnalyseFrequency and the rest of the figures. None of it can be reached from outside.

The speed loop needs the q current loop as an inner model, and the header is gaining SpeedLoopFigures with a current crossover and an inner delay. So some caller outside this function needs the same DiscreteLoop. Rewriting the formulas there is the obvious shortcut, but it would give two copies of the exact R-L solution. It would also repeat the rule that the torque divisors serve both axes, and a fix to one copy would miss the other.

My plan is to pull out two private pieces. Held(r, inductance, ts) returns phi and amps per volt. ModelOf(d, s, q, inductance, delay) builds the DiscreteLoop from those. AnalyseLoop then gets its loop from ModelOf and still takes phi and ampsPerVolt from Held, because it probably uses them later in the figures. I keep the local divisor and dividend variables in AnalyseLoop for now, since code further down likely reads them. I'll check that before removing anything. Next to these I add a public CurrentLoopModel(d, s, axis, options). It picks Lq or Ld and divides by 1000 to get henries, the same conversion f.inductance should already use (I need to confirm that). It returns nullopt whenever Unanalysable has anything to say for that inductance. Otherwise it returns ModelOf with the delay clamped to 0..kMaxDelay, exactly as AnalyseLoop clamps it.

The Unanalysable guard matters for edge cases. ModelOf divides by TorquePDivisor and TorqueIDivisor and by voltageCountsPerVolt, and Held divides by the inductance. Unanalysable probably rejects zero divisors and a non-positive inductance, and I should confirm it covers each of these. If it does, CurrentLoopModel can never hand back a model built from a division by zero. The R equal to zero case still takes the ts / L branch, so a lossless winding gives a finite gain and phi is 1. The delay clamp belongs inside the public function, because a caller passing options straight through must get the same clamped delay the figures used.

Other pieces need to change with this. The header has to declare CurrentLoopModel next to Analyse, exported the same way as Analyse, probably with PARVEX_CORE_API. That header already pulls in optional, and DiscreteLoop and Axis must be visible there. The speed analysis and DefaultSpeedBandwidth are the intended users, and they should take the q model from here and not rebuild it.

A test should check that, for the q and d axes of a normal record, the model's kp, ki, plantGain, phi, delay and period match the loop AnalyseLoop uses, so its crossover and phase margin come out unchanged. The test should also cover a few other cases. With R at zero, plantGain should follow ts / L and phi should be 1. An out-of-range delayPeriods value should be clamped the same way in both paths. A record that Unanalysable rejects, such as one with zero inductance, should give nullopt.